The object-model header still exposes helper functions that only reset a unique_ptr to release an object or outline node. Ownership is already RAII, so they duplicate plain reset. The project tree also keeps a child-reordering routine. These leftovers should go so the API surface matches how ownership and tree updates really work.

FreeAuObject and FreeObjectInfo are inline wrappers that just call reset() on a std::unique_ptr reference. The comment on FreeAuObject admits ownership is RAII and that the function only exists so callers can "say so". That adds a second spelling for releasing a record and suggests manual freeing matters when it doesn't. I'm deleting both instead of keeping them as deprecated aliases, since they carry no behaviour beyond reset(). In the same cleanup I'm removing TProjectTree::ReRangeTreeNode and its declaration. It takes each child node whose object is in object.Objects and re-appends it in that order, toggling setUpdatesEnabled around the work.

Any remaining callers of the two Free functions need to call reset() directly, or simply let the owning pointer or container drop the object. I probably also need to search for uses of ReRangeTreeNode and check they are gone. There is no new behaviour for a test to cover. A clean build with no leftover references is the real check, plus confirming that objects are still released when their owners go away.